Test and benchmark code forces the portable (non-accelerated) code paths through separate, differently named hooks: one for AES, one for SHA, one for Montgomery arithmetic. Replace these with a single uniform way to force any instruction-set path to portable, so each path can be pinned the same way. This matters because tests and benchmarks should exercise every variant consistently, and the hooks should stay out of the product library.

This DRBG benchmark's generate function calls quarzel::set_cipher_accel_disabled_for_testing(portable) before running, then resets it to false at the end. Related callers do the same thing under other names: the Montgomery benchmark uses mpbn_force_portable_for_testing and the HMAC tests use force_portable_sha_for_testing. Every seam has its own spelling, and there is no obvious place to add one for the EC engines. The plan is a quarzel/testing.h header that declares quarzel::testing::force_portable, taking a Path enum (aes, sha, mpbn, ec), inside a test-only quarzel_testing library that the product never links.

In this file, that means including the new header and swapping both calls for force_portable(Path::aes, …). The reset to false at the end must stay, because benchmarks run one after another in the same process. The portable flag still applies to key set-ups made after it is set, so it has to come before the DRBG context is created. That is already the order here. The build probably needs the benchmark target to link quarzel_testing, and that still needs checking. A test should confirm that forcing Path::aes makes cipher_accel_default() report kPortable and that it reverts afterwards.